The ribbon button helper declarations still name their parameters in PascalCase (Button, Template, Values, HintOnly), unlike the camelCase the rest of the project is moving to. Their parameter names should follow that convention so the headers read consistently. Behaviour must not change.

Today formatRibbonButtonText, setRibbonButtonText and setRibbonButtonVisible take parameters spelled Button, Template, Values, Text, HintOnly and Visible. Other headers are getting the same treatment, such as the test sequence, the interface queries and the slot classification functions, so this file should match. Most names simply get a lower-case first letter. Template cannot, because lower-cased it becomes the reserved word template, so I call it pattern instead, which still fits "replaces every placeholder k by value k". I keep the types, order and constness exactly as they are.

C++ does not require declaration and definition parameter names to agree. Still, the matching source file probably uses the old names, and I should align it so readers see one spelling. The comment above setRibbonButtonText still says "unless HintOnly", so it needs a look to match hintOnly. Nothing functional changes, so no new test is needed. The build and the existing tests should simply pass unchanged.